Today any tap anywhere on a page lets the next link navigation leave the app through the open-URL service. A page script can use a stray tap to send the user to an address they never chose. Only the link the user actually tapped should be allowed to leave this way, including on engines that report the tapped link only after the press.

Right now noteUserTap only starts m_tap. shouldStartLoad treats any page-initiated LinkClicked navigation within tapWindowMs as tapped, wherever it goes, and spends the tap on it. The tap records nothing about what was touched, so a script navigation that follows a touch on empty space counts as the user's choice. I want the tap to carry the link it was on, and I want shouldStartLoad to accept only a navigation whose url equals it. The text browser and clickLink already know the target, so they can pass it straight to noteUserTap.

The web engine backend is harder. Its callback probably learns what lies under the press only after the press, so I split it into noteUserPress and noteTappedLink. Its callback struct has to change to userPressed plus userTapped(link). While a press is pending, a fresh off-host, non-javascript link navigation cannot be judged yet. I stop it, report navigationStopped, and keep it in m_deferredLink. When the answer arrives, the deferred navigation is opened outside only if the window is still fresh and the link is valid and equal. A stale answer after the press is spent is ignored. The fuzzer should cover all of these cases: no tap, a tap on the link, the link learnt before or after the navigation, a different link, and no link. Only the tap on the link and the link learnt before or after the navigation may count as tapped.